A batch conversion always runs its jobs one after another, even on machines with many idle cores. Converting a folder of short audio files or small videos therefore takes far longer than it needs to. Jobs should convert several at once. A "simultaneous jobs" setting should offer a fixed count or Automatic, and the headless converter's --jobs should override it. Automatic must not overload the machine when an encoder already uses every core by itself.

The progress display should then cover the whole batch rather than one job. Any job whose streams cannot simply be copied should be reported together, before anything is queued.

Today Prepare resets the per-task vectors, then calls PrepareTasks on the rows as given. PrepareTasks opens a probe for each ticked job, builds its options, adds a converter task and records the row, job, output name and a finished flag. Nothing records how heavy a job is or how long it will be. So the run can only start tasks one at a time, in list order, and a progress bar can only show the current job. PrepareTasks is the one place where both the built options and an open probe exist. That makes it the right place to capture, per task, a small load description (picture or not, output size, encoder name) and an expected length, kept in lists parallel to FTaskJobs.

For the load, the output size comes from options.FrameSize when it parses as WxH. Otherwise I fall back to the probe's first video stream, and clamp negatives to 0. A job with DisableVideo, or with no video stream, counts as audio only. For the length, I prefer ExpectedJobDuration, which already accounts for the job's trim. Failing that, I take the file's duration less TrimStart, floored at 0, and 0 means unknown. ExpectedDurationOfTask exposes this to callers.

I could take the core count alone as the number of jobs, but that is wrong for H.264/H.265 at 720p and above: such an encoder threads across the whole machine, so running several just thrashes. Scheduling per job by a mix of costs would be more precise, but it is much more machinery. Instead I cost each job in quarters of a core: audio 1, a picture under 1280×720 costs 4, a larger one 8, and a larger one whose codec name contains 264, 265 or hevc (compared in lower case) costs 32. The costliest job in the run sets the pace, so the count is cores×4 divided by that cost. It is clamped to at least 1 and at most the job count, capped at 16. A setting of 1..16 is taken as given but still never exceeds the job count. Zero, negatives and anything above 16 mean automatic. A picture of unknown size (0×0) falls under the small rule. An empty codec contains none of those markers, so a large picture with it costs 8. The count is computed after PrepareTasks from FSimultaneousOverride if it is set, else the stored setting, and Platform().ProcessorCount(). FSimultaneous also resets to 1 at the start of Prepare, and the new lists are cleared both there and in DiscardPrepared.

Stream copying is now checked for every row before any task is queued, through a separate helper. It adds its complaints to FFailures, so the user sees all unfit jobs at once instead of meeting them one by one mid-run.

For progress I need a batch tracker. It holds each task's expected length, which a length reported by the converter replaces, plus the time done so far and an ended flag. Ended counts as fully done, reports after the end are ignored, and done is capped at the length. If no length is known at all, the percent is the share of ended jobs. Otherwise a job of unknown length weighs as much as the average known job and counts only once it ends. Oldest gives the first task that has not ended, for a single-line display.

Elsewhere, the header needs the new declarations and the override setter. The settings store probably needs a SimultaneousJobs value, and the CLI progress moves to a per-task view with a "(+N)" count of the other running jobs. The converter and TaskEnded likely need a look so that several tasks can really run and finish out of order. Tests should pin the automatic count with table cases: audio beyond the core count, the 16 cap, small pictures one per core, unknown size, a lone 720p H.264 job, H.265 on eight cores, two H.264 jobs on sixteen cores, and settings in and out of range. They should also cover the batch percent with unknown and reported lengths.